The main window's address grid does nothing yet. Opening a HEX file does not identify the decoder type or the protocol (Motorola or DCC). It shows no slot labels or address fields and opens no matching editor panel. Saving reports success but never checks or stores the entered addresses. The window should recognise the decoder from the file and show only the slots that type uses, with the right limits and hints. It should let accessory outputs be switched between red and green, and warn about files it cannot recognise. It should reject bad input and write valid addresses back into the image.

Every function here is an empty stub. ReadIdWords, DetectProtocol and ApplyDecoderType do nothing, so typeCode, isMot, isDcc, isAccessory and isFunctionDecoder keep whatever values they had, and no label or field changes. ReadSlots leaves the grid blank. WriteSlots returns true without looking at the input, so a save looks fine but the image is never updated. ColourAddressEdits and btn_RGClick do nothing either, so the red/green state of an accessory output cannot be seen or changed.

I want this file to stay thin. The decoding work is probably already in the decoder layer it can call: readIdWords, detectProtocol, findDecoderType, readSlot, validateSlots, encodeSlot, storedSlotCode, storeSlotCode and addressCheckLimit, plus the code tables. I could build the hex codes inside the form, and the per-slot arrays make that tempting, but then the rules would depend on widgets and could not be tested without them. So the form only turns its flags into a coding and copies values between the decoder results and slotAddress, slotFunction, slotGreen, slotCode and slotFunctionCode. It also drives the widgets.

ApplyDecoderType resets the layout, looks up the type and copies its slot labels into the grid. It also sets the status text. When the type breaks the columns somewhere other than slot 15, it rearranges the grid, and it opens the type's editor frame if there is one. Any slot with a label becomes visible: accessory decoders show the red/green button and others show the function field. Unlabelled slots are hidden and their tooltip cleared. A file counts as recognised if any slot has a label, or if the type code is CvDecoderTypeCode, which may have no slots at all. Otherwise the user gets the warning "Das HEX-File konnte leider nicht erkannt werden". ShowEditorFrame first hides the extra frames. The blink-pattern and servo frames are then sized from their take-over button's position mapped into the frame, not from fixed numbers, and the main window is arranged to fit. Each frame is loaded with its loading flag set.

ApplyProtocolLimits picks the Motorola or DCC maxima. With no protocol detected, it hides every slot. The address tooltip states the bound that addressCheckLimit gives for the current coding, not the raw maxAddress, so the hint matches the check used when saving. ReadSlots reads each slot through readSlot and fills the fields. It clamps the progress value to the bar's range, because it starts at s − 1 and the first slot would give −1.

WriteSlots collects label, address text and function text per slot and validates them. On a fault it shows the message, focuses the address or function field named in the fault, and returns false. Otherwise it encodes every slot against the code already stored in the image. It writes codes back only for accessory or function decoders, and only for labelled slots. For a loco decoder it returns true without storing codes. btn_RGClick finds which button was the sender and ignores the signal if there is none. It flips that slot's green flag and recolours the fields. Accessory fields turn pure green or red, and all others stay white.

Tests are easiest below the form, on the decoder functions. At the form level I would pin down several cases. An unknown type code triggers the warning and hides all slots. CvDecoderTypeCode does not trigger it. Invalid input makes WriteSlots return false and focuses the right field. A loco decoder leaves the image's slot codes untouched. Clicking a red/green button flips only its own slot's colour.